Exporting a slideshow stalls at transitions. Drawing a transition frame costs several times what a photo frame does. The reader that pulls rendered frames from the pipe can only get a few frames ahead of the encoder, so during a transition the encoder sits idle waiting for each frame, and the export takes longer than it needs to. The cheap photo frames before a transition should be read and converted far enough ahead to keep the encoder busy through it. Memory must stay modest, so a 1080p export must not hold dozens of full BGRA frames at once.

Today FrameReadAhead lets the reader thread take a buffer from the writer's pool whenever inFlight_ is below kAhead, which is 3. It reads the frame into that buffer's BGRA pixels and queues it in read_. The converter thread then calls prepareFrame and moves the frame to queue_. Three frames of slack absorb jitter but not a transition. While a costly frame is being drawn the encoder drains those three and then waits. Raising kAhead on its own would keep every waiting frame's full BGRA copy plus its converted copy, and at 1080p that adds up quickly.

My plan is to make the converted frame drop its BGRA pixels. The writer gains releasePixels, which hands a prepared buffer's BGRA storage back to a small pixel pool and leaves only the 4:2:0 copy, which is all appendPixelBuffer needs. The converter calls it only when prepareFrame succeeds. When preparing fails, the frame keeps its pixels and appendPixelBuffer converts it as usual. Once that is in place I can raise kAhead to 48 frames, about 1.6 s of show, so each waiting frame costs roughly 3 MB instead of BGRA plus the converted copy. The writer's own pool constants need to grow to match, so that kPoolKeep keeps enough buffers for that depth.

Frames that still hold BGRA have to stay bounded too, or the reader could race ahead of a slow converter with dozens of full buffers. I add kUnconverted, set to 2, and the reader's wait now also requires read_.size() below it. The converter therefore has to notify as soon as it pops from read_, not only after pushing to queue_, or the reader would sleep through the freed slot. I also move the notify outside the lock. When a buffer is taken from the pool again after a release, it has to get pixels back, either recycled from the pixel pool or freshly allocated. appendPixelBuffer should refuse a buffer that has neither pixels nor a converted copy, rather than dereference null.

A test should prepare and release several frames, hold them all at once, and check that baseAddress() is null after each release. It should check that releasePixels leaves an unprepared buffer's pixels alone, and that a buffer taken again has pixels. Finally it should append all of them and decode the movie to confirm that each frame's colour survived.